The tests that need an exFAT mount go through a helper that can only mount exFAT. We now also want to run record tests against other drivers that keep times, parameterised over the file system. The mount helper should handle more than one file system, and every test should use it.

This case-twin test builds an ExfatFolder, checks Mounted(), skips when mounting fails, and then extracts into Path(). The record tests are about to run against several mountable file systems through a parameter of type MountedImage::Kind. One helper that takes a kind is better than a helper class per file system. So this test has to move to MountedImage, built with MountedImage::kExfat. Its Mounted() check and its exFAT-specific skip message stay as they are. The exFAT behaviour under test does not change: the earlier case twin is kept and the later one fails.

Any other file that includes ExfatFolder.h probably needs the same edit, and the old header may be removable afterwards; I still have to check for other users. Nothing new needs testing here. The test should skip or pass exactly as it did before, which confirms that MountedImage with kExfat mounts what ExfatFolder used to.